Every window keeps its own private copy of the push-button helper, and the copies have drifted. Font sizes differ, and only the webcam window stops Return from pressing a button that lacks focus. The password-change window should build its buttons the same way as the rest of the program.

In the password-change window, the anonymous namespace holds a local makeButton. It creates a QPushButton with an object name, a geometry, a 10-point Verdana font and a pointing-hand cursor, and it leaves autoDefault alone. The password window and the wine-search window have the same copy. The wine-sheet and webcam windows use 9-point variants, and only the webcam one turns autoDefault off. I am moving a single makeButton into the shared vinarca helpers, with pointSize defaulting to 10 and autoDefault always off. That way the copies cannot diverge again, and callers in other windows keep their 9-point size by passing it.

Here I only delete the local copy. The existing four-argument calls should then resolve to vinarca::makeButton with the default size of 10. I still need to check that this file includes the shared header and sees the vinarca namespace, probably through a using-directive like its neighbours. The one behavioural difference is autoDefault being false. Because this window derives from QWidget rather than QDialog, that probably changes nothing visible. A test should confirm each button's object name, geometry, 10-point Verdana font, hand cursor and autoDefault being false.